When a player's bar is lost while that player already has no lives left, for example on a turn that began at zero lives, nothing happens: the lives, the turn and the level stay as they are, and the game never ends. Such a loss should end the player's game exactly as losing his last life would. In a two-player game the other player takes over. In a one-player game it is game over with the long transition. A game over should also forget the saved bricks, so that whatever is loaded next starts fresh. The existing lives-and-turns test should cover both behaviours.

In loseLife, everything that follows a lost life sits inside a check that lives[p] is non-zero. That covers the decrement, resetting scoreToBeat to bestScore, saving the bricks, the hand-over in a two-player game, and the long 80/280 switch. A bar that dies while its player is already at zero therefore changes nothing and leaves the game stuck. I want only the decrement to depend on lives[p]. Everything after it should run either way, so a no-lives loss follows the same path as a last-life loss. The saved bricks then also mark that player as out, which the two-player hand-over relies on. Game over should go through one place that clears the saved bricks before starting the long switch, so the next game, demo or level does not bring bricks back.

The LivesAndTurns test needs to reflect this. It sets playerLives before spawning the bar, but spawning at no lives starts a new game and would overwrite zero lives. The lives therefore have to be assigned after spawnBar, just before the bar is marked dead, so they are really the lives at the moment of the loss. I'm adding two cases. In the first, a two-player game on player 1's turn with lives 0 and 3 ends with player 2's turn, the exit flag set and a hold of 280, and both life counts unchanged. In the second, a one-player game at zero lives ends as game over with a hold of 280.

The brick expectation changes as well. Bricks are still saved unless the other player is out in a two-player game, but now also not when the game is over. I'm deriving "over" from both wanted life counts being zero. That flips the existing one-player game-over case, which used to expect the bricks kept, and it makes the new one-player case expect none. In the new two-player case player 2 still has lives, so player 1's bricks stay saved as his "out" marker.

The trace message and the existing level-name check for a hand-over to player 2 stay as they are. The new two-player case also exercises that check: with playerLevel[1] set to 7, nextLevelName should be "level007".